When the JACK server stalls or disappears, sending MIDI to our JACK output can hang the editor's event loop forever. RtMidi's JACK send waits for ring room that never comes. Sending must never block: a message that can't fit now should be refused, one that can never go should fail, and a stalled server should read as not connected.

Today the interface contract says send delivers a whole message, or with an empty one only drains the buffer. It says nothing about waiting. connected() reports false only once the port has lost its last connection or its server. On JACK, RtMidi's send spins until its 16 KB ring has room, and only its process callback empties that ring. A stalled or vanished server therefore freezes the event loop. The JACK watch can read cycle times from shared memory without asking the server. That lets the backend keep a ledger of bytes handed over and only send when room is certain. It can also call the server stalled when no cycle has begun for a while. I prefer that to a send on a separate thread, which would still leave a stuck thread and lose the Refused/Failed distinction.

In this header I spell the contract out. send runs on the event loop and never waits. Refused means no room now, and Failed means it cannot go at all, such as a gone server or a port that reaches nothing. connected() also answers false while the server is stalled. The semantics change, so kInterfaceVersion goes from 1 to 2, and a module built against the old contract should then not be accepted. The loader's version check probably needs a look to confirm that. Callers must handle Refused by retrying later. A test should pin that a lost output flips the on-line indicator to OFF-LINE without waiting for the next check.